A provider owned by a static object in the process can stop during process exit and unregister its collection prefix after the collection registry has already been destroyed. That unregister then works on a destroyed map and mutex, which is undefined behaviour and can crash or corrupt memory at shutdown. Register, Unregister and Find should keep working at any point in shutdown. Once the registry has been torn down, unregistering should quietly do nothing, registering should be ignored, and lookups should report that nothing is found. Normal behaviour while the process is running must not change.

Right now the registry mutex and the map of prefixes to Registered entries are function-local statics, returned from RegistryMutex() and Collections(). Their destructors run during static teardown in the reverse order of construction. So a static object that was built before first use of the registry, and whose destructor stops a provider, runs after the map and mutex are gone. Its Unregister call then locks a destroyed std::mutex and searches a destroyed std::map.

I want the mutex to be a plain namespace-scope object next to a plain bool flag. The flag needs no destructor, and I am treating the mutex as something that lasts to the end. The map goes inside a small Registry struct whose destructor sets registryGone. Collections() returns a pointer, or null once the flag is set, and callers must hold registryMutex when they call it. Register skips the insert on null, Unregister returns, and Find returns false. That leaves Entry in its default state, which Find has already set. I considered leaking a heap-allocated map so it never dies. The flag keeps the map's real destruction and makes the "gone" state explicit, so I am going with the flag. One thing to check is that a namespace-scope std::mutex has a constexpr constructor, so it needs no dynamic initialisation. The destructor could still in principle matter, but on common platforms it is trivial or harmless. A call reaching Collections() after the flag is set would not build a new Registry, since the static was already initialised. The flag is true, so it returns null.

Callers of Find need a look to confirm that false at shutdown is handled like any other miss. A test should register a prefix, then run Unregister and Find from a static destructor that runs after the registry's destructor, and check that nothing crashes. It should also confirm that normal register, find, case-folded lookup and owner-checked unregister behave as before.